Every script step runs the full scroll-and-clock update, even for sprites whose scroll speeds are +0 and whose offsets already lie in [+0, 1). That is wasted work for idle sprites. Skip it when it cannot change anything, and keep the results bit-for-bit the same, including for -0, 1.0, negative and NaN offsets.

Today RunScript calls StepScrollAndClock on every step. I want to do that only when the step would change something: a speed that is not +0, or an offset outside [+0, 1). Testing the bit patterns rather than comparing floats makes -0, negatives and NaN fall at or above 0x3F800000 along with 1.0 itself, so one unsigned compare per offset sorts them out. A float test like `speed == 0` would let -0 through. On the skip path the clock still has to advance, so I call m_Clock.TickAt(speed) directly. I still need to check that this matches the clock part of StepScrollAndClock exactly.

The short-step rows need to cover the boundaries. From call 27 both speeds are +0, with a -0 offset in U and 0.25 in V. Later steps set U to exactly 1.0, then V to 1.0, then U to 0.99999994, the last value below 1. Call 31 sets a negative denormal in U and NaN in V. Each row has to give the same state as before.